Today the serve command has a single admin token, and any command that changes a setting is recorded nowhere. Operators want named users with roles, given in a users file, so control can run on each user's own token instead of one shared one. They also want an optional audit log that records every setting change. The startup banner should say where the audit log goes and how control is granted. If the audit log cannot be opened, serve should refuse to start rather than change settings it cannot record.

Right now Serve builds the DeviceRegistry, opens it, starts the workers and then constructs a CommandGate from the loop and settings.access alone. The banner has two branches. When allowControl is set it prints the dashboard address with a #token= fragment, and otherwise it says the service is read-only. Once a users file exists, allowControl can be true while access.token is empty, because nobody asked for a token of the service's own. In that case the current banner prints a dangling "#token=". So the control branch has to require a non-empty token. A second control branch then says control is allowed to the users' tokens and prints the plain dashboard address.

The gate needs the user directory and a way to record changes, so I pass settings.users and a raw pointer to the audit trail. The pointer is null when no --audit-log is given. I open the AuditTrail before registry.Open(), which is the first point where a device could be opened and a setting made. If AuditUnavailable is thrown, I print the path and the reason and return 2, the same code a usage error gets, and no device has been touched. I construct the trail after the registry so that it is destroyed first. Late shutdown steps may still change the registry's limits, and the comment should say so. The banner gets one line naming the audit log path.

Tests should cover several things. A bad audit path should make Serve return 2 before any device opens. The banner should have no "#token=" when users are configured without a token. It should name the audit path when one is set. The read-only wording should be unchanged when control is off.